When the station gets a batch of server events for a shared net, the member changes in that batch can't be applied to the member file before the net is reconciled. The net should be read against a member file that already includes them. Otherwise what the station shows can lag one batch behind.

Today `receive` does everything in one go. It walks the events, skips any whose `eventId` is already in `seen_`, and sets member events aside. Everything else goes into `confirmed_`. Then it runs `follow(reduce())` and attaches the member changes to the returned `Update`. The caller only gets the member changes after `follow` has already compared the reduced net with what the station shows. So the member file can't take them first, and `follow` works against stale members. There is also a leftover, unused `problems` list.

I'll split this into two steps. `take` stores the net's events and returns the member changes. `update` does `follow(reduce())`. `receive` stays as a wrapper that calls both, so existing callers behave exactly as before. I prefer this to passing a member-file callback into `receive`, because it keeps the session free of member-file knowledge.

Callers that need the new order have to change: call `take`, apply the changes to the member file, then call `update`. Those call sites still need a look. A test should check that `take` ignores already-seen events and returns only member events. It should also check that `receive` gives the same result as `take` followed by `update`.